When the app installs its own palette, the appearance tracker stops seeing the desktop's light/dark scheme and reads the app's palette instead. Setting that palette also triggers a spurious re-check. Light/dark detection should keep following the desktop's real scheme after the app styles itself.

Today `Appearance` learns the palette's lightness through `paletteIsDark()`, which reads `QGuiApplication::palette()` directly. Its event filter re-evaluates on every `ApplicationPaletteChange`. Once the app calls `QGuiApplication::setPalette` with its own colours, two things go wrong. The filter fires for our own change, and `paletteIsDark()` now judges our palette instead of the desktop's. A themed palette could then flip `isDark()` by itself and feed back into `changed`.

I'll add a method on `Appearance` that installs the application palette. The first time it runs, it keeps a copy of the desktop palette in an optional. It raises a guard flag around the `setPalette` call so the filter ignores that event. `paletteIsDark()` then reads the saved copy when there is one, and falls back to the live palette otherwise. The copy is taken only on the first call, so later calls don't save our own palette by mistake. One limit remains: a later desktop palette change won't update the saved copy, and that needs a look. The header needs `<QPalette>` for the new member and parameter. A test should check that `isDark()` stays the same and `changed` doesn't fire when a dark-looking palette is installed over a light desktop.